The CSV export code, its benchmark and the export tests do not match the project's configured formatting style. Long lines run past the column limit, and some wrapped calls break differently than the formatter would. Bring these files into line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In ReleaseListsOfKeysAndLocks, the initialiser lists for keys and locks each build two elements from FindKeyByNumber or FindLockByNumber on one very long line, well past the column limit. The same drift shows up elsewhere. In the exporter, the WriteKeyList template header is split across two lines, and the WriteKeysCSV calls pass a lambda on one overlong line. In the benchmark, printf and PlainLoop calls are wrapped at points the formatter would not pick. The likely cause is that the code was written or edited without running the formatter over it.

I will apply the formatter's output as it is and not hand-tune the breaks, so the next format run leaves these files alone. In the test, that means breaking each braced list after the first element and aligning the second element under it. Only whitespace and line breaks move. The element order (K2 before K1, L1 before L2) and every call stay the same, so no new test is needed. The existing tests only need to keep building and passing.